Sets can't yet hold the settings for playing without a mouse or for visitors who need more time. We want several new options to be saved in a set and read back unchanged. There should be a countdown asking 「続けますか？」 before an idle return, and a way to hide the key badges on answers. We also want a key frame from each screen's start, a step back to the previous answer, reading screens aloud, and one-switch scanning. Out-of-range seconds should be corrected the same way whether they come from a file or a dialog.

Today `SetRecord` carries the idle rules: `idle_seconds`, `result_seconds` and the first-question and progress switches. `write_record` emits those keys in a fixed order, ending the progress block before `VISITOFF`, `KIOSK` and `LOGDIR`. `clamp_idle_seconds` only looks at the idle and result seconds. The save test builds a full record and compares the exact bytes of the saved file, so any new key changes that string and has to appear in it at a known place.

The new fields are `ask_seconds`, `answer_numbers`, `key_frame`, `back_step`, `speak` and `scan_seconds`. I want `write_record` to emit only what differs from a new set, so files stay short and older readers just skip keys they don't know. That means `ask_seconds` is written only when it isn't `kAskSecondsDefault` (10), and `NUMBERS,0` only when the badges are off. The three switches appear only when they are on, and `SCAN` only when it isn't 0. In the round-trip test I therefore set every one of them away from its new-set value: ask 0, numbers 0, and the three switches 1. For scanning I pick 3, inside 1..30. Then the expected text has `ASKSEC,0`, `NUMBERS,0`, `KEYS`, `BACK`, `SPEAK` and `SCAN,3` right after `PROGRESS` and before `VISITOFF`, which pins the order. Ask 0 is a real value ("return at once") and not "unset", so it must be written. The test also checks that loading it back gives the same record.

For the ranges I extend the existing `clamp_idle_seconds` instead of adding a second function. The header already says these ranges are kept by every reader and by the editor. Putting scan (0..`kScanSecondsMax`) and ask (0..`kAskSecondsMax`) under the same call keeps the file reader and both dialogs in step, and keeps the single "did anything change" answer they already use.

Edge cases are the bounds and negatives. Scan 0 means off and ask 0 means return at once, so both stay. Values of 30 and 60 are kept, while 31 and 61 become 30 and 60 and report a change. A value of -1 becomes 0 and also reports a change. Scan 1 is the smallest on value. The new test starts each row from a zeroed `SetRecord`, so the idle and result fields sit at 0. Rows that expect "no change" then also assert that those zeros don't flip the result. Probably 0 counts as "rule off" for idle, but I should look at the clamp body to confirm before relying on it.

Beyond this file, `kKnownKeys` must list the new keys so they aren't kept as unknown lines, and `apply_line` must read them. The new-set path needs to start `ask_seconds` at 10 and `answer_numbers` on, or every fresh set would write `ASKSEC,0` and `NUMBERS,0`; that still needs a look. The main window then needs the countdown, the scanning timer and the speech, which is separate work.